The number formatter that mimics printf's "%.16g" produces text for the very largest doubles that reads back as infinity. DBL_MAX, for example, rounds to 1.797693134862316e+308, which is above the largest finite double. Anything that reparses this output turns a finite value into inf. For values where the 16-digit form would read back as infinity, the formatter should emit 17 significant digits. Every other value should keep its exact "%.16g" output.

Today g16_float is written and tested to reproduce "%.16g" exactly. The MatchesPrintf test compares it against printf_g16, which is a plain snprintf with "%.16g". The sample set already includes std::numeric_limits<double>::max(), so the test currently asserts the overflowing text as correct. The cause is simple: at the top of the range, rounding to 16 significant digits can step past the largest double. For 1.7976931348623157e308 the 16-digit form is 1.797693134862316e+308, and strtod overflows on it. 1.7976931348623153e308 rounds down to 1.797693134862315e+308, which is still finite. So only some values near the top are affected.

I keep the fallback narrow: 17 digits only when the 16-digit text would read back as infinity. Switching everywhere to 17 digits or to shortest round-trip would change output for ordinary values and break the "%.16g" contract the rest of the tests pin down. The formatter itself still needs the matching rule, and I have to check that it applies the same way to negative values.

For the tests, printf_g16 becomes the reference for the new rule. It formats with "%.16g", parses the text back with strtod, and reformats with "%.17g" if the result is infinite. Examples should pin DBL_MAX, a negative near-max value, and 1.7976931348623153e308, which must stay at 16 digits. The randomized comparison should also walk 200 steps down from max with nextafter, in both signs, so the boundary where 16 digits stop overflowing is covered.